When a taxiing aircraft's receiver repeats a moving position at no speed, and the next report shows it never stood there, that stale hold is dropped. This only works while the aircraft is already shown. Reports that arrive before the aircraft is shown are kept exactly as they came, so such holds pass through unjudged. Once shown to taxi, the aircraft stops on them and then has to catch up. One case was a tow that braked from 23 kt, turned 100 degrees on the spot and arrived 14.6 s late. Buffered holds should be judged the same way when the aircraft is first shown taxiing.

Today `lf_dropStaleRepeatHold` judges a hold when a new report `p` arrives. A hold here is the trailing run of stationary reports at the place of the stream's last point. If `p` is one more no-speed report at that same place, the run continues and `repeatHold` is marked so the next report decides. Otherwise the verdict depends on the speed `p` gives. Below `kReportedMovingKt`, the hold is stale when `p` is on the ground with a non-negative speed, is not a near copy of the hold and lies onward of it. At a speed up to `kMostGroundKt`, `p` is shifted by the stream lag (clamped at zero), and the hold is stale if `gf_mustLeaveBy` says the aircraft had to leave before the hold's own tick. A stale run is then erased.

The gap is that this only runs for reports arriving one at a time. An aircraft not yet shown keeps its stream as it came. At the moment `spawnLiveAc` puts it into `AcPhase::taxi`, any hold already sitting in that buffer, along with the report after it, has never been checked.

I won't duplicate the speed logic. I'll pull the verdict out of `lf_dropStaleRepeatHold` into `lf_repeatHoldIsStale`. It takes the aircraft, the index of the run's first point, the following report and a lag in ticks. The live path keeps its own "one more at no speed here" early return, which marks `repeatHold`. It then asks the helper, passing `std::max(0, ac.motion.streamLagTicks)`, so its behaviour stays as it is.

The new `gf_judgeBufferedRepeatHolds` walks the buffer looking for a run that starts right after a report that was moving on the ground. That means the report has `stationary == 0`, speed at least `kReportedMovingKt` and `airborne == 0`. Each report in the run must be stationary and at the same place as that moving report. If the run reaches the end of the stream, there is no following report to judge by yet, so I set `repeatHold` and stop, and the live path handles it when the next report comes. Otherwise I judge the run against the report right after it with a lag of zero. Both came buffered together on the same delayed timeline, so shifting only one of them would be wrong. A stale run is erased as a whole. Because the scan starts at index 1, the preceding moving report always survives, so the index-0 special case of the live path does not come up.

The function is called from `spawnLiveAc` right after `setFlightPhase(ac, AcPhase::taxi)`. It needs a declaration in the stream checks header, and that header has to be included where `spawnLiveAc` lives. Holds after a standing report must be left alone, and the requirement that the preceding report was moving covers that.

The tests should cover two cases. In the first, a hold is buffered while the aircraft is in birth, the next report arrives before it is shown, and then it is shown. That should cover one or two repeats with the next report out of reach, at rest 5 m on, and with enough time to get there. It should also cover a hold after a report of the aircraft standing, which must be kept. In the second, the hold is buffered, the aircraft is shown, and only then does the next report arrive. Here the stream ends in the hold, so it is left to the live path, which drops it when the next report is out of reach and keeps it when there is time. Each case should check the stream size afterwards, and whether any stationary repeat remains.